Two tests of a replaced library build the same starting state by hand, line for line. The opened library holds O1 and O2. A backup copy sits beside it, taken while it held only O1. A separate library, other.db, holds two "Other" drivers. Because the setup is duplicated, the two copies can drift apart when one is edited and the other is not. That would quietly make the tests exercise different conditions. The starting state should be defined once and shared, and the tests should keep their behaviour and stop cleanly if the setup fails.

Both data-driven tests do the same setup steps in the same order. They open a throwaway DriverDatabase on file("other.db") and save numbered(2, "Other") atomically into it. They open db on file() and save named("Old", "O1"), run tool("cp") to copy file() to backup.db, and then save named("Old", "O2"). Every step is wrapped in QVERIFY. The first test then hard-links the file to kept.db, which is its own step, so that stays in the test. The shared part is only the state before that, and I'll move it into a private helper that takes the DriverDatabase by reference. The tests still construct db themselves and keep using it afterwards.

The catch is that QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test would carry on with a half-built database and pile misleading failures on top of the real one. So after the call each test checks QTest::currentTestFailed() and returns. I prefer that to having the helper return a bool wrapped in QVERIFY, because QVERIFY inside the helper keeps the exact failing expression in the report. The helper is const, like the neighbouring helpers that use file(), and I'll give it a short comment describing the state it leaves.

The tests keep their local strings other and backup, since later code probably still refers to them. The helper rebuilds the same paths through file("other.db") and file("backup.db"), so the names must match exactly. The O1 and O2 records become locals inside the helper. If the test bodies use first or second later, that needs a look. Probably they don't, and the build will tell. No new test is needed. What matters is that both tests still pass unchanged, and that a forced setup failure stops each test at the setup instead of cascading.